In the statement window, printing a partial bill charges the chosen calls at once, with no confirmation. A bill whose PDF file or printer cannot be reached should leave the calls unpaid and report the error rather than charge silently. There is also no way to print again a bill the room has already paid, for example one charged from the preview and closed without printing. The wanted behaviour is this. Ask first, showing the room and the amount, and let No change nothing. Charge only a bill that is delivered. List the room's earlier bills so each can be printed again with exactly its own calls, even after the room is paid in full.

Today `printPartialBill` on `FrmStanje` goes straight from the chosen calls to charging them. The existing test picks two calls of room 12 and checks three things: an empty result, one `callsChanged` signal, and which numbers stay at `naplaceno = 0`. It then checks that the partial bill empties and the statement shrinks. Nothing stands between the click and the charge, so a misclick bills a guest. Nothing lets the desk reproduce a bill once it is paid.

I want the window to ask before charging, in the same words the bill frame uses. The question is "Soba broj 12", the amount to collect, and "Da li želite da naplatite ovaj račun?", joined with CR/LF. I will route it through the injectable question hook, `setQuestionAsker`, instead of driving a real message box in every test. That keeps the tests deterministic, and the default No on the real dialog can live in `askBeforeCharge`. The existing test first answers No. The test then checks that only the question was recorded, no signal fired, all four numbers stay unpaid, nothing is marked for print, no PDF exists, and both calls stay in the partial bill. Only then does it answer Yes and run the old checks.

Delivery failure needs its own test. I point the PDF at a file inside a directory that does not exist, "nema/delimicni.pdf", and answer yes. The window shows an error box that the test catches on a zero-delay timer through `activeModalWidget` and accepts. The test checks that the box text equals the returned error. It then checks that no call is paid, printed or given a `naplata` stamp, that the partial bill still holds two calls, that the statement still holds three, and that `payments()` is empty. Charging and rendering probably have to share one transaction, so a render failure rolls the charge back.

For reprinting, the window gets a list of earlier bills, "CmbNaplate", and a "CmdPonovo" button. Both are empty or disabled for an unbilled room. They are fed by `RoomStatement::payments`, which groups paid calls by their `naplata` value, newest first. One edge case is two bills in the same second. Grouping by a second-resolution stamp would merge them, so every bill must get a distinct `naplata`. The test bills one call, then two more right away, and expects two entries. The first entry ends in "(2)  14.50" and the second in "(1)  2.25", following `paymentEntryText`. Reprinting through the button and through `reprintBill(0)` must produce a PDF holding exactly that bill's numbers and its own "Ukupno poziva" count, and no other room's call. Reprinting must not pay anything new, which the final check of unpaid numbers pins down.

Another edge case is a room paid in full. It drops out of the room list, and `refresh` currently falls back to the first room or nothing. That would hide the bills the desk just made. I keep the wanted room as edit text in "Combo1" when it is no longer found. The test asserts that `room()` and the combo text still read "12" after the room's last unpaid call is charged.

Besides `FrmStanje`, the bill frame gets the same question, and its tests need the asker so they do not block. The bill frame test also covers a bill charged from the preview and closed unprinted, which this reprint path then serves. I still need to check that the new test headers, `QApplication` and `QMessageBox`, are all the statement tests need.